The rotator client falls short in three ways. It cannot reach a rotctld listening on IPv6: "--rotator ::1" or "[::1]:4533" is split at the last colon, so the host and port come out wrong. Ctrl-C during a wait for the rotator's answer has no effect until the answer arrives or the wait times out. A rotctld that speaks the older protocol never ends its \dump_state with "done", so the client waits out the full timeout and fails. All three should work: IPv6 addresses accepted, Ctrl-C honoured at once, and older rotctld understood.

ParseAddress takes the last colon as the split point. It keeps everything before it as the host (an empty host becomes "localhost") and parses the rest as the port. A bare "::1" therefore becomes host ":" with port 1, and "[::1]:4533" keeps its brackets in the host. I'll handle a leading '[' explicitly. An empty pair "[]", a missing ']' or anything other than ':' after the ']' is rejected. A bracketed host with nothing after it keeps the default port. Without brackets, more than one colon means a bare IPv6 address with no port. That makes "::1:4533" an address and not a port, which is the usual convention. Empty input fails up front. The header comment should list the new forms. Tests should cover "[::1]:4533", "[::1]", "fe80::1", "[]", "[::1", "[::1]x", ":4533" and "host".

ReadLine retries poll on EINTR. The signal handlers are installed without restart precisely so that waits end, yet this retry throws that away. I'd rather not have the client include the command code's signal globals, so it will take a pointer to a volatile flag. When poll is interrupted and the flag is set, ReadLine fails with "interrupted". With no flag set, it behaves as it does now.

In Ask, a count of 0 means reading until "done" or "RPRT". The older protocol's \dump_state starts with a lone "0", then the model and four bare numbers, with no terminator. So when the first line of a count-0 request is "0", I'll expect six lines in total. This probably relies on the loop ending once that count is reached, and on the newer answer never opening with a lone "0". Both need a check, and a test should feed the short six-line form.